Searching the registration window is slower than it should be on large lists. Every keystroke scans the whole search text again, even when the new query only extends the previous one. The register should keep what the last search found and narrow from there. Results must stay the same: case-insensitive, trimmed, umlauts and ß matched in either spelling, empty query matching all.

Right now the register keeps two flat search texts, suchtext_[2], one with umlauts folded to their base letter and one with them spelt out. Each text holds every registration except those marked as duplicates, in the window's order, as display name, a separator no search contains, the EFN (or its cell), and a line end. Beside them sit the start offsets in anfaenge_[2]. suchen is const and scans these strings in full on every call, with nothing remembered between calls. I want to move this into a separate search index in its own header. The index keeps the texts and also keeps the previous query's hits, so a query that extends the last one only rechecks those rows.

Because suchen stays const, the index has to hold that remembered state as mutable. That is acceptable only because the window calls it from a single thread, and the header comment should say so. The constructor then builds the index from ordnung_ rather than filling the arrays itself. Tests should check that narrowing, widening, clearing the query, and toggling nur_nicht_erfasste give exactly the same hits as a fresh search, and that the hoechstens cap still applies.